Two problems with dialog reads. First, confirming a dialog with OK while a field still holds text that is not a valid value ends the read anyway, so that text is silently lost. The read should stay open instead. Second, long character entries such as search buffers get a length limit and count meant for table fields. They should not.

Today endRead calls commitEdits when ok is true, ignores what it returns, and then sets ended_ and accepted_. If a field holds text that does not parse as its value, the user's text disappears and the dialog closes as accepted. The field probably already said something when it was left. Now commitEdits has to report whether every edit committed, and that needs a check in its definition and any other callers. When it fails, endRead returns without marking ended_, so the read keeps running. Cancel (ok false) still ends it unconditionally, and the early return on ended_ stays as it is.

In applyFormat the limit is set for every 'C' entry that is not a password record. A hundred characters or more means a free-text buffer rather than a table column, so I cap the limit at length under 100. A test should cover OK with an invalid field, where the read stays open and accepted_ is not set, and a 100-length C entry, which should get limit 0 while 99 keeps its limit.